The host program, tovrel-today, rejects or ignores plain file arguments today. I want to start it with songs on the command line, the way media players usually work. Those arguments can be files, folders, file:// URIs or M3U/M3U8/PLS playlists. They should be appended to the player's current playlist, and the first one should play. The usage text should explain this and also list the player's keys, so users can discover both from --help.

Today ParseOptions loops over args and treats every entry as an option. There is no path that collects bare operands, so anything not starting with a dash probably ends up as an unknown-option error. I'll add a vector of strings to HostOptions that keeps the arguments exactly as given. Expanding folders, resolving URIs and reading playlists probably belongs to the existing gathering code, which already reports problems like "a playlist inside a playlist is not followed". The parser shouldn't duplicate that work. In the loop, any argument that is empty or doesn't begin with '-' goes into options.open. A literal "--" switches to files-only mode, so later names that begin with a dash are still taken as files. That check comes before the value lambda, but an option's value (like the DIR after --shots) is still consumed by its option and not grabbed as a file. That happens naturally, because the lambda advances i.

UsageText needs the new synopsis and a description of the operands. That description includes the note that a screen already running on the player folder takes the files and comes to the front. The handoff itself is elsewhere and still needs a look. I'll also append PlayerKeysText from ScreenKeys.h so the key list appears in the help. Tests should pin several cases: bare paths in order; "--" followed by "-odd.mp3"; an empty string counting as a file; option values not leaking into open; and the help text containing the keys.